When a downloaded article is stored, the code that sets this server's own Xref line reads the article back from disk. It does this even though the download code already holds the whole article in memory. The file is read twice, once to scan its head and again to copy the rest into the rewritten version. I want the Xref step to be able to work from bytes the caller already holds. The file it writes must be byte for byte the same as when it reads from disk, and callers that hold nothing must keep working as before.

Today SetOwnXref reads up to kHeaderScanMax bytes with plat::ReadHead and finds the Xref lines in that head. It returns early if nothing changes. Otherwise it opens the file a second time, writes the rewritten head to a ".xref" temporary, seeks past `used` bytes and copies the rest with CopyRest, then renames the temporary over the article. The body pass already has the article as a string. It is moving toward one arrival path, ArticleArrived with a `bytes` field, and XmanAddArticle and DownloadDecode now take a `held` view. So this function should take that view too.

I'll add a `held` parameter and treat an empty view as "read the file", so the missing-file case still returns -1. When bytes are held, the head is `held.substr(0, kHeaderScanMax)`, which keeps the scan bound the same as the file path. Keeping `head` as a string_view over either the read string or the held bytes means the scanning loop and the "unchanged, return 0" check don't need to change. For the tail I write `held.substr(used)` straight from memory instead of seeking and copying. `used` never exceeds the head length, so the substr is in range. The temporary-and-rename step stays the same, so a partial write still never replaces the article. I also must not open `in` when bytes are held, and the cleanup has to close `in` only when it was opened.

The test should run every existing case twice, once from the file and once with the case text passed as held. It should expect the same output each time and no leftover ".xref" file.